The unit server silently drops a connecting peer whose user is not the server's own, so nobody can tell a refusal happened or who it came from. That case also cannot be tested. Refusals should be logged with the peer's user, or a note that the user is unknown. Clients already connected should keep being served. Separately, a client needs a way to stop its own running exchange, and no other client should be able to stop it.

Today accept() calls peerIsThisUser on each pending socket and aborts the ones that fail. Nothing is logged, and because the check is a fixed call, a test cannot pretend a peer belongs to another user. I want the server to hold a PeerUserLookup, set by default to peerUserOf, with a setter so a test can swap it. accept() then compares the looked-up uid with getuid(). That comparison also treats an empty optional as a refusal, and the warning on the share category names either the uid or an unknown user. A test should pin this down: exactly one warning naming the stranger's uid, clientCount unchanged, the earlier client still answering status, and a same-user peer admitted once the lookup is restored.

For cancel, the header needs a runningClient field next to requester. requester only names whose edits are being reported. Who may stop the current job is a separate question, and runningClient answers it. It is set when a job starts and cleared to 0 when the result arrives, so a cancel sent after that finds no match.